vorn-station cannot be told on its command line who is checking or which lot the readers belong to, even though vornctl checkout takes --operator and --lot. The station should accept both. When one is given it should replace what the window remembered from the last run. When one is not given, the window should show the operator and lot entered last time.

StationCommandLine already takes the checkout's options the way vornctl checkout parses them: CheckoutOptions, the station name, and the records location. It has no field for the operator or the lot. The shared checkout parser is being changed to return both as optional, with nothing meaning "not given". vornctl then fills in the login name and an empty lot itself. The station wants different defaults: the values kept from the last run. So I keep the optional form here rather than collapsing it to a QString. An empty string would make an explicit empty --lot look the same as an omitted one. I add optional operatorName and lot beside station and extend the header comment to say who checks which lot.

In parse, I copy checkout->operatorName and checkout->lot through unchanged. The caller then has to pass them into StationSetup's matching optional fields, where the window decides whether to override what it kept. Tests should cover three cases:
- both flags omitted: parse yields nullopt;
- `--lot ""`: an empty value, not nullopt;
- given values come through verbatim.